Starting a detached program reports failure as a bare int errno, where 0 means success. Other platform calls report failures as a status that carries both the code and a message naming what failed. Callers and tests of detached starts therefore get no message to show and have to compare against zero. Make detached starts report outcomes the same way, keeping the exact errno available to callers.

Right now startDetachedProcess returns 0 once the grandchild's exec has succeeded. Otherwise it returns the errno from pipe2 or fork, or the error the child writes back over the close-on-exec report pipe. The header documents this as "0 or errno". I want it to return the Status from platform/error.h. Fork and pipe failures become Status::fromErrno(program). A reported child error becomes Status::failure(error, program). A clean start becomes a default Status(). Keying the message on the program path means a caller printing message() can tell which executable failed. I keep the precise errno reachable through code() because shellOpen depends on it. On ENOEXEC it treats an executable-marked text file as a document and falls back to xdg-open, and that check becomes started.code() != ENOEXEC. openWithDefaultHandler only needs ok().

The tests have to follow the new type. The clean-start test should assert started.ok() and stream started.message() so a failure explains itself. The failure test should still pin the exact codes through code(): ENOENT for a missing program, EACCES for a non-executable file, and ENOENT for a missing working directory. It should also keep checking that waitpid finds no leftover child. Any other callers of startDetachedProcess probably need the same small adjustment, so I should search for them.